A saved report has to be printed straight from its file onto a page that is never shown, and today the only print path cannot do that. It serves only the open report window. It reads that window's image folder, exam number and layout from global state. It always asks for paper and always draws the footer. It shows its own message boxes. A saved report printed from its file should keep the printer's own paper, draw its stills before its lines, leave out the footer, and put the barcode 10 mm above the bottom instead of 20. The caller should decide what to tell the operator.

Right now `prints(w)` does everything for the report window. It calls `choosePaper`, and `pdfTarget` names the file from `shownExamId()`. The stills are found through `stillFile(w, m)`, which goes to `imageDirOf(w)`. `load_second_page_area` reads `appState().g_layout_path`. `drawBarcode` puts the code 20 mm above the bottom and uses `shownExamId()`. On every failure it calls `msgbox`, and when it writes a PDF it shows the file's path itself. None of this works for a saved report printed from its file: the folder, the number and the layout belong to that file, not to the open window, and a batch or off-screen caller cannot have message boxes popping up in the middle.

So I'll turn the body into a function, `printReportPage(w, how)`. It takes a small description of the page and returns an outcome with ok, an error text and the PDF path. It never talks to the operator. `prints` becomes a thin wrapper. It fills the description from the window (`imageDirOf(w)`, `shownExamId()`, `g_layout_path`), calls the new function, and shows the same messages as before: the error through `msgbox(done.error, MB_OK)`, or the PDF notice. I'll put that notice text in `pdfPrintedMessage` so the other caller can say the same words. For the window the message texts stay the same. Passing a few values in is better than swapping global state around the call, because that would be fragile and could leak into the window that is still open.

The saved-report differences go behind one `storedReport` flag instead of several separate options. They always come together. The paper chooser is skipped so the printer keeps its own paper. `lb_cpinfo` is not drawn on either page. The barcode offset is 10 instead of 20. The lines are drawn after the stills. For that last point I'll split the line loop out of `drawLinesSlotsAndLabels` into `drawLines` and give the function a `slotsFirst` argument that defaults to false. That way `renderPagePicture` and the window printout keep their present order: lines, then stills, then labels. `stillFile` should take a folder instead of the widget. `prints_newpage` and `load_second_page_area` need the layout path passed down, and `load_second_page_area` is called twice there, so both calls have to get it.

Edge cases. A null `w` used to return silently and now reports `kPrintError`. The wrapper still returns early on a null `w` before it calls anything, so the window path is unchanged. Every early exit after the `.part` file is opened must still remove it, and the error has to be set before returning. The `ES_PRINT_PDF` override still wins over the exam id. An empty id still gives the "report" file name.

Outside this file, the header needs the two new structs and the declarations. `w_rpt::loadPage` also has to load a page without side effects when it is only being printed. It must not reset phrase tags in the saved file. It must not replace the `yymc` label with the institution name. And it must not fill the record fields from the panel, so the values stored in the file stay as they are. A `printOnly` flag on `PageSource` carries that.

Tests should check these things. Printing to a PDF through `printReportPage` leaves a file named after the given exam id, and no message box appears. A stored report puts the barcode at 10 mm, leaves out the footer, and draws a line over a still rather than under it. The window path still puts the barcode at 20 mm, asks for paper, and shows the PDF notice. A failure leaves no `.part` file behind.